The atomic-file test source no longer builds. The earlier test that checks a disk refusing writes midway is never closed. Because of that, the directory-listing helper and the two group-write tests that follow end up inside its body. The braces are off by one, and the namespace's closing brace ends up closing that test instead. The group-write behaviour stays untested until this is fixed: nothing changes on disk until the group is concluded, and one name that cannot be replaced fails alone with its reason. Each test should stand on its own at namespace scope and compile.

In the file as it stands, DiscoQueRecusaNoMeioNaoDeixaMeioArquivo ends with its check that the directory holds two entries, and no closing brace follows. The next lines define a helper, Nomes, and then GrupoSoTrocaOsNomesAoConcluir and GrupoComUmNomeQueNaoPodeSerTrocado. All of them are indented one level, so they sit inside that test's body. The final brace before the namespace's closing comment actually closes the test function, and the anonymous namespace is left open. C++ does not allow a function definition inside another function, and the TEST macro expands to class and member definitions that cannot live there either. So the translation unit does not compile, and the whole test binary is lost with it.

The cause is a single missing closing brace after the earlier test's last expectation. The namespace's closing brace is then taken as the end of that test. I could try to balance things by adding a brace at the very end. That would leave Nomes and both group tests nested inside the disk test, which is still ill-formed. The right fix is to close the earlier test where its body really ends. Nomes, a plain free function, and the two TESTs then become siblings at namespace scope, each closed by its own brace. The existing closing brace of the namespace then does what its comment says.

Moving them out means taking one indentation level off everything. I will do it so the text matches how the rest of the file is laid out. One statement gets rewrapped: the starts_with check on the second error message, now that it has more room. Its content stays the same: the prefix "Não foi possível gravar o arquivo " plus the path of 2.xml and ": ", and the streamed message for diagnostics. I am not changing what any test asserts. This is purely a structural repair.

Because Nomes now sits inside the anonymous namespace at file scope, it has internal linkage and cannot clash with a helper of the same name elsewhere. It is defined before both tests that use it, so no forward declaration is needed. It relies on std::sort, std::vector and std::string. Those includes probably already exist at the top of the file, since the code was written to use them, but I should confirm that std::sort's header is really included rather than arriving through another header by chance.

The tests themselves pin down the behaviour worth keeping. The first builds a group for a.xml and b/b.xml and checks the state before Concluir: the old content of a.xml is still there, b.xml does not exist, and b holds only its hidden temporary. It then drops the group and checks that the temporaries are gone and a.xml still holds "antigo". A second group is then concluded, with two empty error strings, a count of zero, new contents in place, and only b.xml left in b. The second test puts a directory at 2.xml. It expects three results: the middle one is the error with its reason, the others are empty, 3.xml holds its content, the listing shows exactly the three names, and 2.xml is still a directory.

After the fix I will build and run this suite. I want all three tests to appear in the output as separate cases. That confirms they are registered at namespace scope and that the disk-refusal test still reports its own result independently.